Several UI and worker tests each carry their own copy of the same helpers: one that lists the process's threads by their Linux names, and one that waits with posted events left queued. The copies have started to drift. I want one shared way to ask which threads run and one way to wait without events, so that every test checks the same thing.

Here `threadRuns` walks /proc/self/task itself. It reads each comm file and compares it with the class name cut to 15 bytes plus a trailing newline. `waitWithoutEventsUntilGone` then polls that every 2 ms and gives up after 30000 ms. The descriptor test has an almost identical `threadNames()` built on `contents()`. The in-progress form test has its own `waitWithoutEvents` template that does the same polling for any condition. So there are three local copies of one idea.

I'll move `threadNames()` into a small shared header that all the tests include. `threadRuns` becomes a check of whether that list contains the truncated name. The header trims each name, so the newline no longer has to be matched by hand. A thread that ends mid-read comes back as "<unreadable>" and never matches, just as a failed open was skipped before. I'll drop the special-purpose waiter and use `waitWithoutEvents` with a lambda that asks whether the thread has gone. That means the template has to move somewhere shared, and I still need to check that it keeps the 30000 ms deadline. `contents()` also has to be reachable from the new header rather than from the worker test utilities. The existing test pins the behaviour: after the wait, the measurement thread is gone and its done event is still queued for the page.